Double-clicking a saved case in the Zi Wei case list goes through a global handler. It does not hand the case to the Zi Wei page itself. The page cannot show a case's date, time, calendar, leap month, sex and name in its own panel, and it cannot cast the chart from them. A loaded case should appear in the panel just as if the user had typed it in. The chart should then match the one 排盘 would cast. A leap month should only stay set on a lunar case. This matters so that loading a saved case gives the same chart as entering it by hand.

Today the case lists connect double-click to global handlers that reach into controls by name. The Zi Wei page can report its panel's date texts through birth_texts(), but a case loaded from outside has no way into the page. The main window is moving each tab's case list to read from and load into a panel object. The four-pillars side gets its reader and loader built around its named controls. The Zi Wei side should instead ask the page for its sex and case name and hand it a case to cast. So the page needs male(), case_name(), and a cast_case that fills the five date and time boxes, the name box (编辑框5) and the male/female choice. It then switches the calendar and casts the same way the 排盘 button does. The panel struct also has to gain the name field.

The leap flag is the edge case I must handle. If the case is solar, I show the solar calendar and ignore the case's leap bit. 选择框6 should then be disabled and the panel should read as not leap. If the case is lunar, I show the lunar calendar and apply the case's leap bit.

The test runs three cases through a fresh page host each time: solar male, lunar leap female, and lunar plain female. It also covers the odd inputs hour 0 and 23:59. For each case it checks the panel's texts, the calendar, leap and sex, the name, and whether the leap box is enabled. It then clicks 确定 and asserts that the chart text is unchanged and that no message was raised.